The source tree does not follow one formatting style. In the effect definitions in the core header, the tag-only structs such as FindCli, StartWatch, Quit and PromptAccessibility sit on one line each. Their neighbours with fields, and even OpenAccessibilitySettings, are written in block form. Other files have the same kind of drift: overlong lines, hand-aligned initializer tables, and one-line switch cases. This makes formatter runs noisy and diffs harder to review. I want the code brought into line with the project's formatter output without changing any behaviour.

Right now the Effect struct mixes two layouts. The payload-free effects (FindCli, StartWatch, StopWatch, StartDevice, InstallCli, CheckSignedIn, CheckCliVersion, SignIn, CancelSignIn, OpenDesktopApp, RegisterLoginItem, CheckUpdate, InstallUpdate, Quit, Relaunch, ExportLogs and PromptAccessibility) each declare a defaulted operator== inside braces on a single line. The structs that carry data, such as Sound, OpenUrl, Save, Log, Menu, About and Reveal, spread the member and the operator over several lines. OpenAccessibilitySettings has no payload but already uses the block form, probably because its name pushes the one-liner past the column limit. Whether a struct gets one line or several therefore depends on name length, not on intent, and that is the inconsistency I want to remove.

The cause is that these files were not run through the formatter the way its current settings would lay them out. The same pattern shows up elsewhere. The config decoder has a blank line between standard headers and the velmora include, a long unknown_key call wrapped by hand, and pair tables with manual column alignment. App::on puts each KeepAliveStep case on a single line. The runner tests pack several designated initializers onto one line. I will reformat all of these together so that a later formatter pass is a no-op, rather than fixing the header alone and leaving the rest to churn.

I could instead tune the formatter so it allows short records on one line and leave this file alone. But the config, app and test files also need reflowing under the current style, and OpenAccessibilitySettings already sits in block form next to data-carrying structs written the same way. Expanding every empty tag struct into the block form matches what is already there. It also means adding a field to an effect later touches only one line.

This is whitespace-only. Every struct keeps its name, its order inside Effect and its defaulted equality, so the variant built from these types and any code that compares effects behave the same. In the other files the only care needed is that moving the macro backslashes in VELMORA_TRY, re-wrapping the lambdas and splitting the switch cases keep every token as it is. Include order also stays the same; only the blank line before the velmora include goes away.

No new test is needed. The existing suites should still compile and pass untouched, including the runner effect tests whose case tables are being reflowed and the equality-based expectations on Effect values. The real check is that running the formatter over the tree afterwards leaves nothing to change.